Function names across the company generator, the Jet writer and their tests follow two conventions. The style we follow asks for functions in UpperCamelCase, but most free functions, helpers and member functions still begin with a lower-case letter. The library entry points used by tests and the command-line tool are being brought into line, so the Jet twin test file must follow. It should read in the same style and keep testing exactly what it tests now. Nothing about the generated files, the mdbtools checks or the refusal messages should change.

The Jet twin test file has a set of helpers in its anonymous namespace: output, shellQuoted, lines, columns, mdbSchemaType, exported, expectedExport, mdbExport, firstDifference and openReadOnly. It also has the option builders standard and manyParts. All of them are lowerCamelCase. The tests call into the library through writeCompany, resolveOptions and jet::writeJetFile, and they use TemporaryFolder::file and CompanyDatabase::column. Everything else here already has an upper-case initial: the Column struct, the JetTwin fixtures, CompanyCase and CompanyOptions. The functions are the odd ones out.

The library and the other tests are moving to WriteCompany, ResolveOptions, TableNamed, GenerateJournal, the member functions Execute and Handle, and the test helpers File, Rows and ReadBytes. So this file stops compiling unless its calls follow. Some library names, such as sqlName, createTableSql and companyTables, still start lower-case. Moving them can come later, and this file does not call them. It does call jet::WriteJetFile and CompanyDatabase::Column. I assume those are renamed alongside, but I still need to check their declarations before building.

I could keep the old names as thin forwarding wrappers, or rename only what the compiler forces. Wrappers would leave two spellings of everything and defeat the point. A partial rename would leave this file half in each style. So I rename the file-local helpers too, even though nothing outside uses them, and the file ends up reading one way throughout.

I need to watch for collisions. Columns, the function that returns a vector, sits beside the struct Column. The plural keeps them apart. CompanyDatabase::Column is a member of another class, so it does not clash with the struct either. Lines and Output become functions, while the test bodies keep local variables such as rows, schema and tables, so nothing is shadowed. Standard and ManyParts do not collide with anything in the testing namespace. Only functions change. The CompanyOptions fields lines and otherParts, the local variables and the lambda's info.param.name stay as they are, because the convention concerns function names. The test names and the instance names "standard" and "many_parts_keyed" must also stay, so filters and reports still match.

The behaviour must be byte-for-byte the same. The mdb-export command line keeps its -T '%Y-%m-%d %H:%M:%S' format. ShellQuoted keeps its quote escaping and Exported keeps its formatting rules. The schema text still starts each table with "CREATE TABLE [", and the refusal test still expects no "bad.mdb.partial" left behind. I rename the identifiers and touch no logic or string literal.

No new test is needed. The existing suite is the check: every JetTwin instance, JetTwinShuffled and every JetTwinRefuses case should build and pass as before. A stale lower-case call anywhere will fail at compile time rather than at run time, which makes the rename cheap to verify. I also want the determinism tests, the options tests and the command-line tool to build against the new names, since they change in the same sweep.